Knowledge of the firmware file formats (Intel HEX and ASC) is scattered. The name check hard-codes ".asc" and ".hex". The refusal message hard-codes "not a .hex or .asc file". Picking the reader is a separate two-way choice elsewhere. Adding a format means finding all of these. The loader also reads the whole file into memory and then parses that copy, only to keep the raw bytes for a digest. I want the formats described in one place, with the name check, the message and the reader choice all following from it. Loading a file should also give back the bytes it read, so no second read or separate read path is needed.

Today `FirmwareKindOf` takes the last four characters of the path and compares them, ignoring case, with ".asc" and then ".hex". `CheckFirmwareFile` refuses anything else with the fixed reason "not a .hex or .asc file". `LoadHexFile` and `LoadAscFile` open the file and feed a `CLineReader` that pulls it in chunks, but they keep none of the bytes. The caller that needs those bytes for a digest goes around them: it reads the whole file into a string with its own chunk loop and then parses that string with `LoadAscText` or `LoadHexText`, choosing between them with a kind comparison.

So the format list exists in at least three places that have to agree. The file readers also cannot serve a caller that wants the image and the raw bytes together, which is why a second read path exists at all.

I'll add a small constant table with one row per format. Each row holds the kind, a display name, up to four endings (null-padded), and pointers to the file reader and the text reader. Name lookup, kind lookup, the endings text and the reader choice are all derived from it. For the bytes, I'll let `CLineReader` optionally append every chunk it reads to a caller's string, at the point in `Fill` where the read size is already known. I could keep the whole-file read and parse from memory instead. But then the open-and-read logic stays duplicated. Capturing bytes as the reader goes costs one append per chunk, and the kept string ends up equal to the file whenever the reader reaches the end. The in-memory constructor never sets the pointer, so text loading is unchanged.

There are edge cases. `LoadFile` clears the caller's string first. A file that fails to open therefore leaves it empty, and a reader that stops early leaves only what it read, which the header comment should state. For endings, the match must check the path is at least as long as the ending before taking the suffix. It must skip null slots and compare without case. Rows stay in the order ".asc" then ".hex", as before. The refusal message should keep its existing wording. Since the table lists ASC first, the endings text reverses the collected list to produce ".hex or .asc". With more endings it joins them with ", " and a final " or ". `std::reverse` needs `<algorithm>`, and I still need to check the file already includes it. `<vector>` I'm adding.

Other code has to follow. The header gains the table type, `<array>` and `<span>`, and a `pBytesRead` parameter defaulting to null on both file readers. The default doesn't carry through a function pointer, so the stored pointer type must spell out the full four-argument signature. The loader's `ReadWholeFile`, `CKeptLog` and `ReadFirmware` can go in favour of a load step that calls the chosen reader once and keeps its bytes. `LoadFirmwareOnce` and `DownloadFile` probably need to map that load's result onto their run endings. I'll want to look over every other caller of `FirmwareKindOf` and the two file readers.

Tests should pin down several things. Suffix detection in any case ("A.HEX", "b.Asc"). Paths shorter than an ending, and a path that is only ".hex". Unknown endings giving null and `kUnknown`. `FirmwareEndingsText()` returning exactly ".hex or .asc", and the refusal reason text staying as it was. With a bytes string that starts non-empty, a successful load of a file larger than one chunk should leave it byte-for-byte equal to the file. An unopenable path should leave it empty.